The terminal program's beep currently prints a line to standard output: a musical note, 完成 done, then the frequency and duration. This mixes noise into the output that people read or pipe. A beep should ring the terminal's bell on standard error, and stay silent when standard error goes to a file or a pipe.

The statistics summary also needs to know how wide the display is. It should use COLUMNS when that is set, otherwise the terminal's actual width, and otherwise 80, so the summary fits the window.

Today `TerminalServices::Beep` writes a formatted "♪ 完成 done ({} Hz, {} ms)" line to `out_`. That text lands in whatever the user is capturing. A terminal can't play a given frequency anyway, so I'll ignore both arguments and write '\a' to `err_`, flushing so it rings at once. Ringing must depend on whether stderr is a terminal. Instead of calling isatty inside `Beep`, I'll pass a `bell` flag into the constructor and keep it as `bellRings_`. The default comes from a free function, `StandardErrorIsTerminal()`, which checks `isatty(STDERR_FILENO) == 1`. Because it is a default argument, existing callers need no edits, and tests can pass true or false explicitly with string streams. The header comments describing what `out` and `err` receive must be updated to match.

For width, `TerminalWidth()` first reads COLUMNS and parses it with strtol. It accepts the value only if the whole string is a number from 20 to 1000. Otherwise it asks TIOCGWINSZ on stdout, but only when stdout is a tty and the reported width is at least 20. Failing both, it returns 80. That needs sys/ioctl.h here and cstddef in the header. The summary printer in the commands code probably gains a width parameter and receives `TerminalWidth()`.

Tests should cover these cases:
- With bell on, `Beep` writes exactly "\a" to err and nothing to out.
- With bell off, it writes nothing at all.
- COLUMNS=120 gives 120.
- COLUMNS set to "abc", "19", "1001" or "100x" falls back. With stdout redirected, the fallback is 80.